The change source passed to the settings setters is a bare, unscoped value. One test even passes a literal 2 where the GUI source is meant. That makes call sites easy to get wrong and unclear to read. The tests should name the source through a strongly typed, scoped enumeration, so that stray integers no longer compile and every caller states its source explicitly.

Today the tests call set_int, set_bool and set_float with SOURCE_GUI, an unscoped constant. The factory package test passes the plain integer 2 and gets away with it, which suggests the parameter is probably an integer or a plain enum. With it being that loose, any number is accepted as a change source. The settings API is moving to a scoped enum, teChangeSource, with GUI as a member. Once that is done, SOURCE_GUI and bare integers stop compiling, so every caller has to be updated: these ApIface tests, the preset package, report, sim, safety and benchmark code. The connection-state comparison in one fixture likewise moves from CONN_ONLINE to teConnState::ONLINE, which suggests the same tightening applies to connection state.

I keep each call's arguments and expectations otherwise unchanged. The dirty-mark and block-fill assertions in this file should still pass exactly as before. Whatever real source value the literal 2 stood for still needs a check against the enum. The tests themselves are the proof: they need to build and behave the same.